When the server restarts, every stored session reconnects to its database one after another before the server starts serving. A single database that never answers holds up the whole start for its connect timeout, and every other user waits with it. I want the server to serve right away: stored sessions should reconnect in the background, side by side, and only the requests for a session that is still reconnecting should wait for it. A logout or expiry that happens in the meantime must not have its session file written back.

Today `Session::load` builds the session through the public constructor. That constructor does everything: it stores the credentials, stamps `timestamp_` and `connectedAt_` with `Now()`, converts the credentials for the engine and calls `ConnectDB` synchronously. So loading a file means connecting. The reload loop calls `load` for each file in turn before the server serves, which puts every connect timeout on the start path. `load` also rewrites a clear-text password file right away when the session did not connect. It relies on a connected session being written when it joins the list.

I split construction from connecting. A tagged constructor taking `Stored` only stores the fields, and the engine work moves into a `connect()` member. The public constructor delegates to the tagged one, then stamps both times and calls `connect()`, so a fresh login behaves as before. `load` uses the tagged constructor. It needs `new` rather than `make_shared`, probably because that constructor is not public. It keeps the file's timestamp, records `clearPasswd_`, and sets `gateTaken_` so that the session's request gate counts as held until reconnection ends. The login check then has to move its connector and `isConnected()` tests behind `enterRequest`. Otherwise a request arriving mid-reconnect would see "not connected" and get a 401 at once instead of waiting. Queued callbacks hold no thread, which is the waiting I want.

The new `reconnect()` runs on a background thread. It sets `connectedAt_` to now and calls `connect()`. It catches exceptions: bad UTF-8 in the credentials throws before an engine session exists, and the credentials are then probably already wiped, so there is nothing to write back. If the session did not connect, `connectedAt_` falls back to the file's time, so that re-encrypting a clear password does not extend the session's life. The file is written when the session connected or held a clear password. Then `leaveRequest()` opens the gate, and it must run on every path. Because `connected_` is now written on one thread and read on others, it becomes an atomic stored with release ordering.

The write goes through `SessionList::Save`, not `save()` directly. The session is already in the list while it reconnects, so a logout or expiry can remove it and delete its file in that window. Checking membership under the list's lock and writing only then means such a removal is never undone. Since the session now joins the list before connecting, nothing else writes a freshly reconnected file, so this call also has to cover that case. One thing still needs a look: whether the destructor tolerates a session whose `connect()` threw during the delegating constructor.

A test should restart the server with one good session and one file pointing at a database that never answers. `/server_info` and the good session's `/auth` should answer promptly. A request for the stuck session should still be pending after a short wait, while the good session keeps answering. Once the black hole closes, the pending request should end with 401.